The simulated Beryl/Kyro module cannot yet behave like a real unit after a decelerated stop. Today every stop ends the motion at once and is answered idle. A real unit runs down over its ramp, answers the stop idle or busy, sometimes late, and drops commands that arrive meanwhile. The driver's handling of that case, such as the jogging dialog's cancel, cannot be tested. Timing uses the wall clock, so such tests would be flaky. A hung test also destroys the whole unit. The simulator needs to reproduce these behaviours reliably and report what the driver did wrong.

Today the serving thread times a move with `std::chrono::steady_clock`. `startMotion` sets `moveEnd_`, and `finishDueMotion` runs once after each poll batch: it moves `positions_` to the target and writes the idle line. A command `@B`, `@S` or `@R` simply resets `target_` and answers idle. Nothing models a ramp, and nothing records a command refused with busy during a motion or a position query made while the axes still run. There is also no way to check what the driver set on the outputs. `answerWith` overrides an answer for good, with no way to limit or undo it.

To test a cancel properly, the unit needs three behaviours. A decelerated `@B` during a motion should run down to a resting point between where the axes are and the target. It should take the ramp last set with `#R`. Its answer should be idle or busy, possibly after a delay. I keep this opt-in through a run-down setting so that `@S`, `@R` and the default path keep ending the motion where it stands. A second `@B` during a run-down must not restart the ramp, but it still gets its answer. With a delayed answer and a ramp end both pending, `settleDue` has to emit them in due order. It loops, taking whichever falls first and letting the answer go first on a tie.

Wall-clock timing is the real weakness. A loaded machine shifts moves and ramps against the driver's timeouts. I let the unit keep time on a line clock it attaches to, which the driver can share (the rig builds a `TBeryl` with `sim->clock()`). The clock needs to know when the line is busy and when the unit's next event falls due. For the first, `lineBusy` checks a `handling_` flag that spans everything from poll return to the next poll. It also checks pending bytes on both pty sides with FIONREAD, and first issues a zero-timeout poll so bytes still in the kernel's worker are handed over. For the second, `publishDue` stores the next due time atomically. It must be republished wherever `target_` or the scheduled answers change: after release, letGo, finishMotion and each serve turn. The poll timeout comes from `nextDue`, rounded up to whole milliseconds and clamped. `settleDue` also runs before each command the serving thread takes straight off the line, so a move whose time is up has ended before that command is judged.

Because the driver may now hold the sim's clock, the rig can no longer `sim.reset()` a hung call. Instead, `hangUp` asks the serving thread to close the master itself, since a descriptor closed under its poll stays referenced and the line would not hang up. The thread then clears the motion and pending answers, publishes, and leaves its loop. The destructor's `closeSimLine` then sees `master_` at -1, and I still need to check that it tolerates this.

Smaller additions serve the tests. `answerWith` takes a count, after which the override is dropped, and `answerNormally` removes one. `dropped()` and `positionsAnsweredMoving()` report driver misbehaviour, and `clearLog` resets both. `outputs()` tracks Beryl's `A1`/`A0` and Kyro's `A<n>,<0|1>`. The standalone sync-sim tool gains run-down and busy-stop switches.

The jogging test should pin down several things after a cancel under both idle and busy stop answers. The unit should rest at the run-down point, and the dialog should show that position. No position query should be answered while the unit moved, nothing should be dropped, and the stop request should be cleared.